Opening the Meals window and moving between meals is slower than it needs to be. Each time a meal is selected, its serves and note are fetched by reading the whole meal list again. Picking a category's items is also slower than it needs to be, because names are compared case-insensitively over and over while sorting. The window should stay just as correct: the serves and note shown must be the selected meal's, including after an edit, a switch, an undo or a delete. Item names must be listed once each, ordered without regard to case, including letters beyond ASCII, and no empty category offered.

Today frmMeals::showMeal calls Meals::list on every selection just to find the selected row's serves and note. It then loops over all the meals to match the id. Every change to the meals already goes through reloadMeals, which reads that same list and builds the list items. So I can keep serves and note on each QListWidgetItem next to kMealId, under two more user roles, and read them from the current item. If ingredients fail to read, the row stays default, and the meal still shows empty and disabled as before. The alternative is a single-row query per selection. That would still cost a round trip, and caching is sound only because every write re-reads the list. The comment has to say that.

In Meals::itemsIn, sorting a QStringList with Qt::CaseInsensitive folds both strings at each comparison, and removeDuplicates then does its own pass. I want to fold each name once with toCaseFolded, which handles Ä/ä and not just ASCII. I then sort (folded, original) pairs, so ties fall in exact order. Identical names end up adjacent and can be dropped by comparing with the last one appended. Case variants like "Zucchini" and "zucchini" stay as separate entries, in exact order. For categories, the WHERE clause that drops NULL and empty values is checked per row. I can instead drop the one empty name in C++: a NULL reads back as an empty string, so one isEmpty check covers both cases.

The benchmark's "empty window shown" baseline should be sized like the real Meals window, probably 1000×600. Otherwise the comparison flatters the real window.

The test has to pin down several things. It sets a note on a new meal, switches to Chili and back, and checks serves and note each time. It then undoes, checks the note is gone both on screen and in the file, and deletes the meal and checks that Chili still shows 4. This checks that the cached data follows the reloads after an undo and a delete. For itemsIn, it inserts mixed-case, non-ASCII, duplicate and empty names and expects exactly "Apples", "Zucchini", "zucchini", "Äpfel", "äpfel". It also checks that categories lists "Picks" with no empty entry, and then cleans up those rows.